Connecting to a PostgreSQL server fails with a generic error when the server wants a password that the address and ~/.pgpass lack, so the person cannot be asked for one. Separately, "SAVEPOINT … RELEASE" sequences outside a transaction misbehave on the server. Both should work as with SQLite.

Today TPgConnection takes only an address, hands it to PQconnectdb, and on any failure raises EKDbException with libpq's first line. The caller cannot tell "wants a password" from any other failure, so there is nothing to ask the person. I let the constructor take an optional Password, connect with PQconnectdbParams with expand_dbname so the address is still read whole, and put the password after it so it overrides the address's own. When the connection fails and PQconnectionNeedsPassword says so, I raise EKDbPasswordNeeded. I move that class beside EKDbException so the connection can raise it without depending on the open-server code. An empty Password must add no keyword at all, so libpq's ~/.pgpass lookup still applies.

Savepoints also need care. SQLite code opens a savepoint with no transaction and ends it with RELEASE. On the server, that savepoint should begin a real transaction, and the matching RELEASE should commit it and send the notify when it wrote. I need a new field, FSavepointBegan, cleared on begin, commit and rollback, to tell that outer RELEASE from a nested one. Tests should pin down the password-needed exception type, an explicit password taking precedence over the address's own, and that an outer RELEASE commits while a nested one does not.